The simulated Align filter does not behave like the real SDK's. Give it a frameset that lacks colour or depth, or a frame that is not a frameset, and it raises an error. The real SDK simply returns no frame. Also, the aligned depth is redrawn from the scene by frame index and ignores the depth data actually passed in. So framesets a client builds itself, or depth that has been changed, are not really aligned. I want Align to return nothing in those cases, as the real SDK does, and to align the depth it is given onto the colour image.

Today `alignedToColor` takes the colour and depth members from the frameset and throws `SdkFailure` if either is missing. It then builds the "aligned" depth without reading the input depth's pixels. If the depth frame has zero width or height, it renders an empty depth frame with a default `VideoProfile`. Otherwise it calls `renderDepthSeenByColorCamera` with the depth frame's index, the colour intrinsics and the value scale. `ob_filter_process` also throws when the input is not an `OB_FRAME_SET`. So the output depends only on the index, the colour intrinsics and the scale, which works for frames straight from the simulated stream. It breaks for a frameset that a client assembles through the new frame factory calls and `pushFrame`, or for depth that was edited before alignment.

I'll hand the real work to a `DepthAlignment` object that lives on the filter, reached as `align.alignment`, and call `align(*depth, *color)`. Keeping it on the filter rather than making it a free function lets it probably hold mapping state between calls for a given profile pair. For that reason `ob_filter_process` needs a non-const `ob_filter`. The stream side now wraps profiles in `ProfileNode` and binds the depth-to-colour extrinsic onto the depth node. So the alignment can probably take intrinsics and extrinsics from the frames' own profiles and not from scene helpers. That means this file no longer needs `SceneFrames.h`. I still need to check how `DepthAlignment` handles depth frames with zero width or height, because the special case that used to live here goes away with this change.

For missing members I return an empty `FrameRef`, and for a non-frameset input I return a null `ob_frame*` from inside `apiCall`. I keep the check on AlignType. Anything other than `OB_STREAM_COLOR` still throws as an unsupported operation, because mapping colour onto depth is still not simulated and an honest failure is better than a wrong result there. The colour member still passes through untouched, and the output is a new frameset with the input's index.

Callers have to cope with a null result now. The camera code that uses the aligner, whose alignment handling seems to be moving into its own unit, probably has to treat "no frame" as a skipped frameset and not as an error. That needs a look. The C++ wrapper around `ob_filter_process` should also pass a null frame on without throwing.

Tests should cover these cases. A colour-only or depth-only frameset gives null and no error. A single depth frame given as input gives null. AlignType set to something other than colour still raises the unsupported-operation error. The output keeps the colour frame and carries depth at the colour image's size. Depth that a client builds by hand with known values comes out aligned from those values, not from the scene.